A response definition in the common policy can exist and still be unusable: an EMAIL with no "To", an SNMP trap with no "Address" when hwhost has no --snmp-manager, or a USER SPECIFIED entry with no "Program". Today nothing clearly tells the operator this. They should be told once per policy load, at start-up, in push output and in the status file. Choices of such a definition should be counted apart from real failures. Once the definition is fixed and the policy reloaded, it should simply start working.

The runner already handles a choice that names no definition at all. It is not carried out, only counted as undefined, and the sensor names it once per load. The case it does not handle is a definition that exists but is missing what its kind needs. `LoadDefinitions` takes only the common policy and returns whether anything changed. `PrepareMail` goes straight to building a formatter once it finds the definition. So an EMAIL with a blank "To" probably reaches the formatter on every alert. It either fails there or makes a mail nobody receives, and either way it gets mixed in with genuine failures. No error appears at load, so the operator only learns of it by noticing that mail never arrives.

The check belongs at load time, because that is when the problem can be seen and named once. I will give `LoadDefinitions` an optional output vector. It receives one text per unusable definition, formed as "KIND \ Name has no ..., so no ... for it". The texts come from per-kind `Lacks` overloads:
- A mail is unusable when its "To" is blank, meaning empty or only whitespace.
- A program is unusable when its "Program" splits into no words.
- A trap is unusable when it has no "Address" and there is no default manager, or when its "Address" is not HOST:PORT according to `SplitManager`.

The trap check depends on the runner's default manager, so that overload cannot be static. The same `Lacks` checks then guard the prepare step. A choice of an unusable definition goes to a new `Unusable` counter, not to `Failures` or `Undefined`.

I considered rejecting the whole policy, but one bad definition should not stop the other responses. I also considered treating unusable definitions as undefined, but the operator needs to know the difference: a missing name means a typo in a rule, while a missing field means an incomplete definition.

The host side has to route these texts into the accounting it already does for policy loads. Each text is prefixed with "hwhost: common.policy: the response ". It counts toward the errors in "the policy was accepted with N errors", appears as an "ERROR: " line in push output, and is written to the status file with backslashes doubled. The stop summary needs a line for "responses with an unusable definition not carried out". That code still needs a careful look where the undefined-choice count is reported today, so the new count sits beside it.

The host test pins this down from start to finish. The common policy has all three definitions mended, and then the "To" address, the "Address" line and the "Program" line are erased, which needs `<cstring>` for `strlen`. At start, each of the three texts appears exactly once in the log, and the policy is accepted with 3 errors and 0 warnings. Pushing a second policy returns 4, prints each text once as an ERROR line, and brings each log count to two, one per load. The status file shows the doubled backslash.

Then the mended policy is written and reloaded. The reload's status line must carry the existing "no policy was read again; the changed response" wording and no ERROR. After stop, the outbox must hold a mail to ops@example.org for the last beta probe and none for the beta probes sent before the reload or for alpha. The EMAIL text stays at two occurrences. The summary must report a nonzero count of unusable-definition responses.

The runner-level test covers the edges the host test does not:
- whitespace-only "To" and "Program" values;
- an address that is not HOST:PORT;
- sorted output per kind;
- a runner built with a default manager, where SNMP \ Managers stops being reported.